Our meter simulator can only send canned replies all at once. It cannot pause partway through a reply, and it cannot hang up partway through. Tests also open the terminal a second time to look at its settings or its input queue, and that stops working once the program holds the device exclusively. We need a way to script replies with pauses and a mid-reply hang-up, and a way for tests to see the program's side of the terminal without reopening it. Then cases like a meter unplugged while it sends its status can be tested.

Today setRawReplies takes one plain string per reply. The serving code turns a HangUpAt fault into a single flag, so a hang-up can only happen after the whole reply. Nothing can pause between bytes, and nothing can cut a reply at a chosen offset. I want a reply type that carries the bytes, a list of (offset, seconds) pauses, and a hangUpAt offset, with -1 meaning no hang-up. The raw map should store these replies, and answer() should build one as well. A Fault::hangUpAt then becomes a hang-up at the end of the joined bytes, so the old behaviour stays the same. setRawReplies can probably wrap its strings into these replies. I also need a rule for a new command that arrives during a pause: it ends the wait, and the rest of the reply goes out. An offset equal to the size means the pause comes after the last byte.

On the second point, tests currently open sim.path() again. Once the program puts the device in exclusive mode, only root can do that. So I am exposing terminal(), the descriptor the simulator already holds on the program's side of the terminal. waitForReply and the termios tests need to switch to it. Because the terminal outlives a killed program, an exclusive mode left behind by that program has to be cleared when no lock is held. Tests should pin down these cases: a status reply cut after the battery figure gives error 20, and the next Run reopens the port; and a second process cannot take the device while the program has it.